The measurement dock still goes to the stereo view for the session, the ground-height sigma, the click sigma and its change signals. The pair controller is now meant to own the open pair's document, and the view is meant only to draw it. As long as the dock reads and writes measurement state through the view, the view cannot become a read-only client. The dock should take the session, the document, the click sigma and the measurement signals from the pair controller. Undo, export, save, load and the table refresh must keep working as they do now.

At present CMeasurementDock reaches the measurement data through CChildView almost everywhere. It builds the table model on m_view.Session(). It reads and writes the ground-height sigma via m_view.Document(). It forwards the click-sigma spin box to m_view.SetClickSigmaPx. It refreshes on the view's MeasurementsChanged signal and records re-selection undo on the view's MeasurementReselected signal. It also listens to MeasurementsAppended from both the view and the controller. The ReselectCommand holds a CChildView& only so that it can get at the session. Every export, save, load and undo command likewise takes the session from the view.

The need comes from the controller's new role. CPairController now owns the PairDocument, gets a SetView after it is built, and answers the view's signals, including the double-click, dense-point and mono-measurement signals. The view's header says it draws the document and never changes it. The dock is the largest remaining caller that mutates the session through the view, so these calls should go to m_controller.Document() and m_controller.Document().Session(). The click sigma moves to m_controller.SetClickSigmaPx, which now also remembers the value in the settings. The signals MeasurementsChanged and MeasurementReselected are taken from CPairController. The controller's document subscription emits MeasurementsChanged on Measurements or Pair changes, so the table still refreshes after calculations and new pairs.

I could keep thin forwarding accessors on the view, such as Session() returning the controller's session. That would keep the view a route for writes and blur who owns the data, so I send the dock straight to the controller. The dock still needs m_view for drawing concerns: highlighted rows, Repaint, MarkPicked and MarkHovered, IsOneImage and the images for PLY colours, ClickSigmaPx for the rounded display, and the leave-pair check. I leave those alone. ReselectCommand drops its view reference completely, because the controller already provides ShowReselectedMarks and the session.

The duplicate MeasurementsAppended connection to the view should go. If the controller now emits for both Auto-Detect and range-map picks, keeping the view connection risks pushing two AppendCommands for one append, or connecting to a signal the view may no longer have. The controller's signal comment now covers range-map appends, which supports listening only there. Whether the view still declares MeasurementsAppended and MeasurementReselected needs a look in its header. The main frame's construction order also needs a look: controller first, then the view, then SetView, then the dock. LoadStore replaces the view's PreCreateWindow, so the frame must call it on the controller.

Edge cases follow from the order in which things are built. The dock's constructor reads the saved ground sigma into m_controller.Document(), so the document must exist before the dock, which it does because the controller owns it by value. In LoadDocument, the session reference is taken after OpenPairFiles or OpenImageFile. Since the document lives in the controller for good, that reference stays valid, as it did before. A refused click sigma, meaning one not above zero or not finite, must leave the spin box untouched, and SetClickSigmaPx's bool return still guards this. CanLeavePair and the saved-revision bookkeeping compare revisions of the same session object as before.

A test should show the following. A range-map or Auto-Detect append yields exactly one undo entry. A double-click re-selection can be undone and redone through the controller's session with no view involved. Changing the click-sigma box updates the controller's value. Loading a session resets the undo stack and marks the session as saved. A document Measurements change refreshes the dock's table.